The seed generator for our fuzz corpora covers decode_block, convert_to_midi, track_reader and pack_midi, but produces nothing for the encode_block fuzz target. That target starts from an empty corpus and has to discover its input header before it can reach the interesting parts of the encoder. These include the best level's parse with unusual settings, long repetitive blocks and sizes at the block limit, which is where the parse has recently needed fixes. I want the generator to also fill an encode_block directory with seeds that reach those paths, and to document this in the file's header comment.

Today the generator's main loop clears and recreates one directory per target under the root it is given: decode_block, convert_to_midi, track_reader and pack_midi. It then calls one writer per target and returns 1 if any of them fails. The header comment lists what each directory holds. The encode_block fuzzer has no place in any of this. Its input is not raw bytes: it begins with a header that encode_block_fuzzer.cpp defines. That header is an option byte, a big-endian 16-bit size, a nice-length byte and a depth byte, followed by the payload. Random mutation rarely lands on a meaningful combination of these fields, so the fuzzer spends its time on trivial inputs.

The work follows the pattern the other targets use. I add encode_block to the directory list and to the header comment, and call a write_encode_seeds that stops main with 1 on failure, just like write_pack_seeds. Two small helpers keep the header layout in one place. One packs the option byte: the level in bit 0, shape from bit 1, scale from bit 3, and a settings flag at 0x20. The other assembles the header with append_be16 and appends the payload. These bit positions have to match what the fuzzer decodes, so I check them against encode_block_fuzzer.cpp rather than trusting memory.

For payloads I use the test helpers the other seeds already rely on: midi_like_bytes and repetitive_bytes at a few thousand bytes and random_bytes at 700, plus a six-byte short note sequence and an empty payload. Each payload goes out at both levels as-is, with shape 0 and zero size. It also goes out under shapes 1 to 3 at scales 1 and 2. The size field is 20000 for scale 2 and 4000 plus the shape otherwise. Scale 3 probably stretches the payload to the full block or one byte past it. I keep it to payloads of at most 8 bytes, because the best level is slow over a full block and a fuzzer seed that takes that long hurts throughput. The empty payload still gets those shapes. That tests that the fuzzer copes with nothing to shape, so it is worth keeping rather than skipping.

The best level also takes explicit nice and depth values when the settings bit is set. The seeds name three points: the shortest nice length with a one-node search, a middle setting, and the longest nice length with the deepest search. The raw bytes for these are 0/0, 13/14 and 255/255, which the fuzzer probably maps onto those ranges. The one-node search matters most. The encoder tests now include a case where a search of one node left lengths unoffered and the parse failed to reach the end. I combine these settings with shapes 0, 2 and 3 at scale 1 and a size of 3000, so repetitive and tiled data meet the narrow search.

File names spell out payload, shape, scale or setting, and level, so that a crash seed is readable at a glance. I need to make sure no two combinations produce the same name. The as-is files carry "_as_is", the shaped ones carry scale and level, and the settings ones carry the setting name, so they stay distinct.

There is no unit test for this generator itself. The check is to run it and confirm that the encode_block directory is recreated and populated. It should hold 5 payloads × 2 levels × (1 + 6 shaped) seeds, plus scale-3 seeds for the short and empty payloads, plus 45 settings seeds. Running the encode_block fuzzer over the corpus should then show each seed decoding its header and round-tripping without a failure.